Asking the server for a fresh code, whether a two-step e-mail code or a new device code, is written out twice: once for a pending login and once for a pending write authorization. The two copies can drift apart. I want one shared behaviour for both flows, so a fix to one reaches the other.

Today `resendWriteAuthorizationCode` and `resendLoginCode` each do the same thing on the background thread. Inside a try block they call `sendTwoFactorEmail` when the pending step is two-step and `resendNewDeviceCode` otherwise. Any exception is caught into an `exception_ptr`, which is then posted back to the shared thread. Only the login copy carries the comment explaining that a two-step code arrives by e-mail only when asked for. I move that logic into a helper, `appsession::requestCode`, that takes the `PreparedLogin` by const reference and the `twoStep` flag. It blocks and returns the caught error, or null. Each caller's lambda then shrinks to a single line, and the explanatory comment moves to the helper's declaration.

The helper sits in the appsession helpers alongside `resendFailureMessage`, so its header now needs `PreparedLogin.hpp`. The post-back handling stays as it is in both flows, including the epoch checks and the way `prepared` is captured. I keep a plain function rather than a member because it needs no session state and has to run off the shared thread. A test should check that a throwing request comes back as a non-null `exception_ptr`, that success returns null, and that `twoStep` picks the e-mail request over the device-code resend.